Filtering a log today only keeps the lines that contain one plain text. Users want a filter that also takes regular expressions and several rules at once, some saying which lines to show and some which to hide. It should still run in the background from the start of the log, and the view should scroll through what it has found while it keeps looking. The common case of filtering on one plain text must stay as fast as it is now.

Right now LineFilter holds a single Pattern. Its worker, run(), reads the log in slices of a megabyte. Each read reaches past the slice end by the longest the pattern can match (at least 4 bytes). For each match it works back to the line start through the breaks; after each slice it takes a lock and appends the found starts, up to most_lines, setting full_ when more are found than there is room for. That scan is fast because it searches a whole buffer for the text, not line by line. A regex or a hide rule has to judge each whole line, so that kind of scan cannot serve them.

My plan is to store a vector of LineRule in place of the pattern. The old constructor should delegate, wrapping its pattern as one plain, non-regex, show rule, so existing callers keep working. The constructor picks the worker. With exactly one rule that has no regex and no hide, it uses the old run(), which reads the pattern from rules_[0].plain. Otherwise it uses run_rules(). That one walks the lines with for_each_line and asks LineRules::keeps for each line. It hands the finds over every slice's worth of bytes or every 4096 finds, so the view fills as it goes and done_ moves forward. It stops once full_ is set.

The locked append moves into add(), shared by both workers, so the cap on kept lines works the same in each. The pattern() accessor becomes rules(), and any caller of it still needs a look. Tests should check that a hide rule drops lines. They should also check that a regex rule keeps the right lines, that the plain single-text path gives the same results as before, and that the cap on kept lines still sets full_.